Folding a group of hotkey buttons by clicking its heading does not last. Any rebuild of the board, such as a model switch or a refresh, shows every button again. Restarting the panel also loses every fold. A streamer who hides the groups they never use has to fold them again and again. When keeping in sync is on, a folded group should stay folded across rebuilds and restarts, and unfolding it should also be remembered. The choice should live in the same config file as the token, without disturbing what the file already holds.

Today toggle_frame_visibility flips the buttons of a type's frame and records the state in frame_visibility, but nothing keeps it. refresh_ui calls create_buttons, which shows everything again, and a restart starts from nothing. The config side already holds unknown members in KEPT_MEMBERS and writes them back, so I can use that store. I'll add kept_member and save_member there, plus a SAVE_MUTEX so the UI thread's save and the network thread's token save happen one at a time. save_member returns false when every setting is off, because then the file holds only the token and URL.

In this file I keep a std::set of folded type names, loaded from "folded_groups" in enable_sync_layer. If the member is missing or does not parse, I treat nothing as folded, and I skip non-string items. A note_fold hook, called from toggle_frame_visibility under keep_in_sync, updates the set. It saves only when the set actually changes. I store the set rather than a list so that order and duplicates never churn the file.

After create_buttons, refresh_ui calls keep_groups_folded under keep_in_sync. It re-folds through the same toggle_frame_visibility, so share_room and the flags stay consistent. A stale frame_visibility entry that already says folded must be flipped back first. Types with no frame are skipped, and restoring_folds stops those toggles from writing back.

The test should cover all three cases. After a click, the file shows ["ToggleExpression"] and the token is still there. The group stays hidden after refresh_ui and after a full restart. Unfolding saves [].